Commands that carry a large document, such as the saved collection, currently go through a full JSON tree at every step. The page sends JSON text, we parse it into a tree, check the arguments, and the handler often serialises it again. For big collections that costs memory and time for no gain. Such commands should be able to take their arguments as JSON text, checked but not built into a tree. They must keep the same refusals for unknown commands, non-object arguments, and missing or mistyped keys, and still never throw.

Today `invoke` finds the command and refuses unknown names. It treats null args as an empty object and refuses anything else that is not an object. It then walks `cmd->args`, refusing a missing key or a value whose `type_bit` does not match `spec.types`, and finally runs `cmd->run` inside a try/catch that logs to stderr and returns a generic failure. Every path assumes a `json` tree. For the collection command that means the whole document is materialised even though the store now only needs to check its shape and write bytes.

I want a second path: a `runText` handler on `Command` that receives canonical JSON text plus a shallow outline of the top level, so no tree is built. The outline from `canonical_json` gives the top-level type and its members with their types. That is enough to run the same argument checks. I am adding an overload of `type_bit` over `JsonOutline::Type` that maps each kind to the same argtype bits, with Null as the default.

The messages have to stay identical across both paths, so I am pulling the missing-key and wrong-type texts into small helpers, `missing` and `mistyped`. The try/catch goes into a `guarded` template taking a callable. This way the tree path and the text path can't drift apart in wording or in how they log. I considered giving text commands a tree as well and converting, but that defeats the point.

I am adding `invoke_text` for calls that arrive as text from the page. If the command has no `runText`, it parses with exceptions off and refuses with "could not be read" when the result is discarded, then defers to `invoke`. If it has one, I canonicalise the text, treating empty input as "{}". A failure gives either the command's own `unreadable` text or the generic message. A top-level null is normalised to "{}" with an empty object outline, matching `invoke`'s rule that null counts as an empty object. Any other non-object is refused. Then come the key checks against the outline, and the handler runs in `guarded`.

Going the other way, `invoke` given a tree for a `runText` command must dump it to text and route into `invoke_text`. The dump uses the strict error handler, so invalid UTF-8 in strings throws a `json::exception`. I catch that and answer with `unreadable` or the generic text, because `invoke` must never throw. Null args dump as "{}". The non-object check stays ahead of this branch, so that refusal is unchanged. Duplicate keys are a subtle edge: the outline's `find` takes the last match, which agrees with how a parsed tree would keep the last value, so both paths judge the same key.

Tests should cover the following:
- Both entry points produce identical refusal texts for an unknown command, a non-object argument, a missing key and a wrong type, for both kinds of command.
- Null or empty text reaches a text handler as "{}".
- Malformed text yields the custom `unreadable` message when one is set.
- A tree with invalid UTF-8 strings sent to a text command is refused rather than thrown.
- Exceptions from either handler kind become "The command X failed."
- A plain command called through `invoke_text` behaves as through `invoke`.

Besides this, the collection store's load/save and the command registrations probably need to move to the text form, and `Reply::json_text` lets answers skip the tree too. Those call sites still need a look.